With the menu bar item turned on in the config, the tray icon takes over the broker's main loop and hands it to Qt's loop. When that happens, device hand-out to the app in front must keep working the same way it does without the icon. Today no test checks this, so a regression could go unnoticed.

The desktop test `theClaimantOfTheAppInFrontHoldsTheDevice` starts Xvfb and a fake desktop with two windows. It checks that the claimant of the focused app holds the device, and that activating another window moves it away. The test never turns on the menu bar item, so it only covers the broker's own loop. When `showsMenuBarItem` is on, the broker's loop probably runs inside Qt's event loop. If the X11 focus tracking or the device bookkeeping is not serviced there, hand-out would stall, and nothing would catch it.

Rather than add a separate test, I will write `{"showsMenuBarItem": true}` to `config/kestrix.json` in the test home before the broker starts. That way the existing focus-switch assertions run under the Qt loop. I also need a check that the tray path really ran, or the test could pass on the plain loop. So at the end I assert that the log contains "menu bar item shown (showsMenuBarItem)". The broker probably needs to emit that exact line, and I still need to confirm it does.